When a word follows "the", the analyser still picks its verb reading. In "The addict will abort the plan." the chosen reading for "plan" is the verb and the noun appears as the other variant. After a determiner the noun reading should win, so the generated text marks the right variant.

The expectations in the OtherVariantsAreShownBetweenTheMarks test show the current behaviour. With "-F -MA+", "plan" has no braces. With "-F -MA+ -#-V" it becomes "plan{plan}". The braces list the other variants that the tag filter lets through, which is V and N by default, and "-#-V" probably drops V from that filter. So today the chosen reading for "plan" is the verb and the leftover variant is the noun. The default filter should let a noun variant through, so why it is hidden there is unclear and I still need to check it. The cause is that nothing in the sentence-level rules uses the preceding "the" to prefer a noun.

I am adding that preference to the sentence rules rather than special-casing "plan". The disambiguation code still needs a look to find the right place for it. Once the noun is chosen, the verb becomes the variant. It should then show as "plan{plan}" under the default filter and disappear under "-#-V". The expectations for "addict", "will" and "abort" must not change. I also add a comment to the test saying why "plan" behaves this way.